Throughout the network-analysis and adjustment code, every read or write of our one-based lists goes through small local helpers (`Index`, `Ix`) that cast an `int` position to `std::size_t`. Sizes are also cast back to `int`, and some loops run over `std::size_t` while the rest use `int`. The helpers are copied into several files. The casts bury the actual logic and invite sign mismatches. I want one-based lists indexed and sized directly with `int`, the same type as point ids and counts, with no helper casts left. Behaviour must stay exactly the same.

Today `OneBased` reports `Size()` as `std::size_t` and is indexed with unsigned positions. Most callers work in `int`, because counts like `angles.Count()`, `sides.Count()` and `known.Count()` and most loop variables are `int`. So each file keeps its own `Index` (or `Ix`) helper to cast on the way in and a `static_cast<int>` on the way out. In `IdSet`, `MakeAngleTriples`, `FindAngleNodes`, `FindStartDirections` and the other functions in this file, nearly every subscript is wrapped this way. `StartAzimuthsFromCoords`, `AskStartAzimuths` and `CompactIdPairs` went the other way and loop with `std::size_t`. That gives two styles in one file for the same container.

The root cause is that the container's own type does not match the domain. Adding yet another shared helper would only hide the mismatch. Switching every loop to `std::size_t` would collide with `int` counts, ids and `known` positions held in maps like `knownPosition` and `lastPosition`. So I am making `OneBased` speak `int`: `Size()` returns `int`, and `operator[]`, `Resize` and `Reserve` accept `int`. That container change needs its own review. Then I can delete the helpers and write `list[i]` everywhere.

What has to follow: every file that defined `Index`/`Ix` drops it and its call sites. That covers this one, the compaction code with `CompactSides`/`CompactAngles`/`AngleLegs`, the merge code with `Compact`/`GroupRepeats`/`MergeSides`/`MergeAngles`, and the by-order run that reads `StartStations.Size()`, `HardNodes.Size()`, `NetworkNodes.Size()` and `HeightPointIds.Size()`. Comparisons such as `std::min(count, list.Size())` only compile once both sides are `int`, so stale casts will surface as errors rather than silently.

Some mixes still need care. In `FindAngleNodes`, `rank` stays a `std::vector<std::size_t>` because it stores `list.size()` from a `std::vector`, and the inner loop compares against that. Plain `std::vector` sizes and reserves such as `station(n + 1, 0)`, `legs.reserve(angles.Count() * 2)` and `set.reserve(std::max(n, 0))` now take `int` and convert implicitly. That is fine because each value is non-negative. `IdSet` keeps its clamp to zero. `KnownLimit` already clamps `knownCount` into `[0, known.Count()]`. A negative count therefore yields an empty loop, as before, not a huge unsigned size. `MakeSidePairs` still casts the `std::min` of two sizes to `int`. That becomes a redundant cast but stays harmless.

Loop bounds must keep their exact form, `1 <= i <= n`, with `i < n` for the outer loop of `FindAngleNodes`. `CompactIdPairs` keeps its write cursor starting at 1. In the compaction templates, the guards `i <= values->Size()` and `values->Size() >= n` now compare `int` with `int`. That removes sign-compare warnings without changing which entries are copied or whether `values` is resized.

Tests should pin that results do not move. `FindAngleNodes`, `FindSideNodes`, `FindStartDirections` and the start-azimuth lookup should give the same output on representative networks. Duplicate side and angle merging should keep the same survivors and averaged lengths. Compaction should behave the same when everything is kept, when nothing is kept, and when `values` is shorter than the id lists. I would also check the boundaries: empty lists, a single element, and a `knownCount` above or below the list length, so the one-based edges are covered.